The IFO reader's file access is one global setting. Every later read of a handle goes through whatever access is current at that moment, and anyone who installs another access, such as the dump tool reading from a disc image, has to remember to put plain files back first. I want each opened handle to keep the access it was opened with, and ending the reader session to restore the default access on its own. Forgetting that reset should no longer leave the reader pointing at a dead access.

In the dump tool, `ImageViewOf` splits the path by hand. It walks back over '/' or `platform::kPathSeparator` once to find the file name and again to find the folder above it. The same splitting also lives in the reader's `OpenPlain` and `BackupPath`, so it belongs in the platform layer as one helper that returns the index just past the last separator, or 0 when there is none. Calling it on the path and then on the prefix of length `cut - 1` gives the same `cut` and `folder` the loops gave. The `cut == 0`, `cut == path.size()`, `folder < 2` and VIDEO_TS checks stay as they are. The image-opening call now returns a result that carries the view, probably with more beside it, so I move `.view` out of it.

At the end of `main`, the tool calls `SetFileAccess(PlainFiles())` and then `aspi_Done`. Once `aspi_Done` clears the override and handles keep their own access, the explicit reset is redundant, so I drop it and leave a note. Tests should cover an image path with the folder spelled "video_ts", backslash separators where the platform uses them, a bare name and a trailing separator. They should also check that after `aspi_Done` the current access is plain files again, and that a handle opened through an image still reads through the image after the access changes.